Client reads should no longer be one asynchronous read per chunk through the I/O context's reactor. The event loop's own readiness watcher should drive them, with the session receiving straight from the socket. A client often pipelines a burst of requests larger than the session's read buffer and then waits silently for the answers. Every request in such a burst must still be answered, even with no further data arriving, including when reading was paused partway through a long burst and later resumed. A stalled client looks like a hung server.

Today AsioSession owns a tcp::socket and loops on async_read_some. Each completion feeds OnDataArrival, flushes the write queue, and calls ReadSome again. The reactor reports the socket again as long as unread bytes remain, so a burst bigger than the 65536-byte read_buffer_ simply takes several completions. The new design releases the descriptor from the socket and hands it to a poller shared by the event loop. The session answers OnReadable with a single non-blocking recv and tells the poller what it waits for through Rewatch. That loses the guarantee the reactor gave for free.

The poller may only report readiness on new arrivals, which is probably the case. If so, two things can strand bytes. The first is a recv that fills the whole buffer and leaves more queued in the kernel. That is why OnReadable returns a bool meaning "more may wait": the poller must ask again right away. The second is SetReading(false) during a long burst. When reading comes back, nothing new arrives, so the resumption has to go through Rewatch and pick up what is already there. It cannot wait for another readiness edge. I keep one recv per call rather than looping to EAGAIN inside the session. Draining there would let one client's burst monopolise the loop and bypass the reading_ pause.

The test fixture needs a poller and must pass it to the new constructor. It lives beside io, declared after it so it can borrow the context. The sessions vector is declared later, so the sessions are destroyed before the poller, the same order EventLoop keeps for poller_. EventLoop::OnAccepted passes poller_ too. The doc comment on SetReading drops the note that an in-flight read still delivers, because no read is in flight any more.

The test has to reproduce the stall, not just send a lot. The peer socket is non-blocking. It writes a burst of 40000 empty-payload NETWORK_COMMON_RECEIVERTYPES packets, more than twice the read buffer. It asserts that the first write_some already puts more than 65536 bytes into the kernel, which is more than one receive can take. After that it writes nothing more until every request sent so far is answered. The only way forward is for the server to go back to data that is already waiting.

Each iteration polls and restarts io, reads whatever answers are ready, and counts RECEIVERTYPES frames through PacketFramer. A 20-second deadline turns a stall into a failed count instead of a hang. The count must equal kRequests. Answering that many requests also pushes enough output that the session probably pauses reading along the way, which exercises the resume path.